The tone-mapping code reads its settings array by bare numeric positions, such as 2, 5, 7, 10, 11 and 15, at many sites across several files. That is hard to read and easy to get wrong. The settings should be read by meaningful names everywhere, with no change in behaviour, so that the layout of the settings array is documented in one place.

In co1_process_level, zonesOn checks setting(settings, 10) >= 0, and the zone parameters come from setting(settings, 5) and setting(settings, 7) passed to co_zone_params. The same indices appear in level_args and co_process_level. The precalculate paths also use slot 2 to test the lighting effect and slot 15 for the panorama wrap, and level_args uses slot 11 for readBack. Nothing ties a number to its meaning, and a slot mixed up in one file would go unnoticed.

I'll use named constants in a co_slot namespace: kZoneMode, kZoneSlope, kZoneCurve, kLightingEffect, kPano360 and kDynamicRange. Each one must equal the old index exactly, because the point is readability, not behaviour. Here that means kZoneMode is 10, kZoneSlope is 5 and kZoneCurve is 7. I also need to check that these sites can see the header that defines co_slot. A good test runs the existing tonemap output comparisons and confirms the results are byte-identical before and after. A static_assert on each slot's value would also pin the mapping.